When the plug-in's editor is loaded into a host that is itself a Qt application, pressing a tile on the Import page to fetch its data sets a busy cursor through the application's override-cursor stack. That stack belongs to the host. The plug-in should leave the host's application-wide cursor state alone and show the busy cursor only on its own page. When the plug-in runs its own application, behaviour should stay as it is today.

Right now mousePressEvent calls QApplication::setOverrideCursor(Qt::BusyCursor) whenever startReceivingContentData succeeds and no busy cursor is showing yet. restoreBusyCursor later pops it with QApplication::restoreOverrideCursor. In a host's Qt application that pushes our cursor onto a stack that other host code shares. If the host pushes or pops its own override cursors in between, the two sides can pop each other's entries. A widget-level cursor avoids that, because it stays on our page and needs no shared stack. The override cursor is still useful in our own application, so I'm branching on the new PluginMode::isOwnApplication. I record which kind of cursor I set in m_busyOverride, so restoreBusyCursor undoes the same kind with restoreOverrideCursor or unsetCursor. The mode could change between press and release, so I can't simply re-query it at restore time. I'm pulling the setting into its own setBusyCursor. The header needs the new declaration and member. The test main has to declare its QApplication as the plug-in's own, so the existing override-cursor tests keep passing.

A new test should switch to the host's application and press a tile while replies are delayed. At that point it should see hasBusyCursor, no QApplication::overrideCursor, WA_SetCursor set on the page, and a BusyCursor shape. Once the data is ready, the busy state and WA_SetCursor should both be gone. The test has to set own-application mode back to true afterwards.